Pressing Ok in the Markov window should either finish or, when memory runs short, refuse with the shortage message and leave the window exactly as it was. Today the grids and start list are built piece by piece, so a shortage midway can leave them half-filled.

The window now fills grd_vector and grd_matrix as QTableWidgets, creating a QTableWidgetItem for each cell as it goes. A failed allocation partway through leaves a partly built grid. I plan to turn both grids into QTableViews over a model that reads the chain data directly, and to fill the frequency combo's list in one step. The object names grd_vector and grd_matrix stay the same. This test's grid helper casts to QTableWidget and reads item(r, c), which will no longer work.

I will have grid() find the QTableView by name and return its model(). cell() then reads index(r, c).data().toString(). A cell with no data gives an empty string, just as a missing item did before, so existing comparisons keep their meaning. column() still starts at row 1, which skips the fixed header row. The tests should keep checking the same cell texts through the model. The action memory test gets a "markov ok" case that pins the refuse-or-complete behaviour.